Only the page-list test can make the service push a message to the local user or add course pages to the room's list. Those helpers sit inside that one test class, with the user id "57" hard-coded and a QCOMPARE inside. Other room tests need the same service pushes. The shared room test fixture should offer them, work for whatever user the room has, and report success so callers can check it.

The page-list test has its own Push, Course and AddPages. Push builds a JSON message with type, source "0", dest "57" and data, then QCOMPAREs room->Push("57", …) against 1. AddPages rebuilds the room's course-ware list from data->GetCourseWareList(), appends each new page with presentationId, a "W"-prefixed whiteboardId and a slide URL from service.HttpsUrl, and pushes MsgGetCourseWare. I want these on the shared fixture that owns room, data and service. Moving them brings two problems. A QCOMPARE only works inside a void test function, so a shared helper should return a bool. And "57" only matches one setup, so I take the uid from data->GetUserId().

Push accepts a QJsonValue rather than a QJsonObject, so a message whose payload is not an object can be sent too. The fixture now needs the CourseWareInfo and MsgType headers. In the page-list test I delete the local copies and wrap each AddPages call in QVERIFY. That keeps a failed push reported at the call site. The existing checks on pages such as JUNK, LATE and SLOW should behave as they do now, which confirms the move.